The program-lifecycle pieces (the shell interface, the event gate, program-end signalling, exit codes, fatal-error messages and window lifecycle handlers) sit in the app namespace together with the Qt shell that implements them. That blurs what is abstract lifecycle and what is the concrete app. They should get their own namespace, so the UI and search code can depend on lifecycle without depending on the app.

Today the event dispatcher's HandlerContext holds an app::Shell reference, and EventDispatcher takes and stores a const app::EventGate&. The dispatcher's implementation catches app::ProgramEnd and calls app:: lifecycle handlers and allocation-failure helpers. QtShell lives in pricelookup::app and derives from Shell, so the interface and its Qt implementation share one namespace. The plan is to move Shell, EventGate, ProgramEnd, ProgramPath, exit codes, the messages and the window handlers into a lifecycle namespace. QtShell stays in app and derives from lifecycle::Shell.

The change is a rename only, so behaviour stays the same. In this header I point the context and the gate at lifecycle::. The dispatcher's .cpp, QtControls, QtShell, the benchmark shell and the test fixtures all need the same edit. I am not adding forwarding aliases in app, because they would keep the old coupling alive. The existing dispatch tests should still pass after only the namespace swap, including the fatal-error exit code checked against lifecycle::exit_fatal.